When a recording file has rows whose time is earlier than a row above them, opening it gives no sign of this. Those rows are kept in the file's order and drawn at the latest time seen so far. Several readings then pile up at one moment on the chart, and the footer's time range looks too short, with nothing to explain it. The footer should say when rows are out of time order and how many, with "one row" for a single row and a counted number otherwise. The readings themselves should still be kept in the file's order.

Today RecordingSource::footerText builds only "name: N reading(s) from A to B", choosing singular or plural on s.readings, and ends there. From the new test I understand how out-of-order rows are handled. They keep their place and their values, and they stand at the latest time reached so far. So a file that runs backwards all the way shows 11 readings "from 13:00 to 13:00", which looks wrong unless it is explained. I will add an outOfOrder count to the summary struct alongside readings. I think this belongs where the rows are parsed and timed, and that code still needs a look to make sure it counts every row it holds back, not just one per run of backward rows.

I will not reorder the rows by time, and I will not drop the late ones. Holding them at the latest time keeps the series monotonic and keeps the file's order, and that order is what the user wrote. What is missing is only that this is said. So the footer appends "; one row is out of time order" when the count is 1, or "; %2 rows are out of time order" when it is higher. The number goes through formatNumber("#,##0") so it groups like the reading count. With a count of 0 the text stays exactly as before, so existing footer expectations hold. The singular and plural are separate tr strings for translators.

The test should pin down several things. A mixed file of 13:00, 13:01, 13:02 and then 12:50, 12:51 keeps y values 1 to 5 in file order, with points 3 and 4 timed at point 2, and the footer counts 2. A file that is backwards all through counts every row but the first, 10 of 11. A two-row backward file gives the singular wording.